Counts shown in the French interface are formatted inconsistently. Most places print raw digits, while one dialog already formats numbers the French way. The per-category entry count in the add-item sheet header should match the other counts across the app. That matters most once a count reaches thousands.

In AddItemSheet::makeHeader, the count label beside each category title is built with QString::number on category.entries.size(). That prints plain digits with no locale grouping. Elsewhere, the Meta page picker builds a QLocale for French/France and calls toString on it. Other screens just concatenate QString::number or pass the int straight to arg. So the same kind of figure can look different from one screen to the next.

Rather than build a QLocale at each call site, I want one shared helper, frenchInteger, in utils/french_number.h, and every count in the UI goes through it. This file only needs the include and a swap at the single call. The helper has to accept the qsizetype that size() returns, as well as plain ints, since other callers pass both. Sibling call sites get converted too, including the Meta page picker that drops its local QLocale. A test for the helper should pin down that small values like 0 and 3 stay unchanged and that a four-digit value comes out with French grouping. It should also check that the header's count label text matches the helper's output for the category's entry count.